The receiver source file has grown too large. The corrected working signal (carrier-offset removal, mirroring, per-window FFT to sub-carriers) and the frame search (short-training autocorrelation, long-training timing, mirror detection, fine offset) sit in its private anonymous namespace. Nothing else in the receiver, and no test, can reach them. I want these pieces moved into their own shared part of the receiver so they can be reused and tested on their own. Received frames, offsets and timing must stay exactly as they are now.

Today the file holds everything from demapping to frame decoding, and two self-contained pieces sit in the middle of it. The first is the `Signal` class. It wraps the input span at 20 MHz times `os`, applies the coarse and fine carrier correction (conjugating when the spectrum is mirrored), reads corrected samples, and runs an FFTW plan per 64·os window to return sub-carriers −26..+26. The second is `detect` with its `Detection` struct. It slides a delayed autocorrelation with lag 16·os, needs a run of 64·os samples with the metric above 0.5, derives `coarseHz`, and then correlates against a cached long-training period to fix `ltf`, `mirrored` and `fineHz`. The small `mul` helper supports both. None of this depends on the rate tables, the demapper or the decoder, so it is a natural seam.

I will move these pieces into a new receiver header, `rx/signal.hpp`, with an implementation beside it, inside `dot11a::rx`. The receiver file then includes it. I could instead just add declarations to `rx/internal.hpp` and leave the bodies where they are. That would leave the file as large as before. `Signal` is a class with FFTW buffers and a per-window rotation table, so it belongs in its own unit. Moving the code verbatim, with no rewriting, is the safest way to keep the numerical output bit-for-bit identical. The one cleanup I will allow is the stray empty `public:` just before `private:` in `Signal`, which does nothing.

Several things in this file have to follow the move. The local `kBaseRate` alias only renamed `kBaseSampleRate`. Once `detect` and `Signal` leave, its only remaining users are the resampling lines in `receive`, which can name `kBaseSampleRate` directly. `kCentre` is still needed here by the sub-carrier indexing code, and `Signal::carriers` uses it too, so it should live in the new header. The comment next to `kPilots` will say where index 0 is. The `<map>`, `<mutex>` and `<numbers>` includes were there for the reference cache and the rotations. I still need to confirm that nothing left in this file uses `std::numbers` before I drop that include. The empty FFT section banner can go. `forwardPlan`, `longSequence` and `raise` are used by the moved code, so the new unit must be able to reach them, probably through `rx/internal.hpp` and the synthesis header.

Some edge cases must carry over unchanged. `readTurned` zero-fills the parts of a window that fall before the start or after the end of the waveform. `detect` returns with `found` false and `resumeAt` set to the end whenever fewer than L + W samples remain, and with `found` false and `resumeAt` set just past the short-training run when the long-training search range is empty (`hi < lo`). The long-training references are cached per `os` behind a static mutex. That cache has to remain a single shared instance once it lives in another translation unit, which it will as a function-local static in the .cpp. It must not end up as a header-inline copy per includer, which would still be correct but wasteful.

`Signal` owns FFTW memory and is non-copyable, and that must survive the move. The header should expose only what callers need: the constructor, `setCorrection`, `hz`, `read`, `carriers`, `size`, `os` and `rate`.

For tests, the main thing to pin down is that `receive` produces the same frames, offsets and timing before and after the move. With `detect` reachable directly, I can also assert that on a synthesized frame at a few `os` values it finds the expected `ltf`. It should recover injected coarse and fine offsets within a small tolerance, set `mirrored` when the input is conjugated, and resume correctly after a false start. For `Signal`, `carriers` should match an FFT of `read` over the same window, including windows that extend past either edge of the waveform.